Copying a disc's sound as it is, without converting it, can leave broken audio in the output file. Where a part is cut, the last copied frame may be shorter than its header says, and near a join the demuxer can piece one frame together from both sides, so players glitch or complain. A track whose actual coding differs from what the disc declares is copied under the wrong coding. DVD LPCM copied into a container that takes it lacks the sample size its muxer needs. Copied sound should come out whole and correctly described, or fail with a clear reason.

When sound is copied, `CopiedAudioParameters` builds the output parameters only from what the disc declares. It sets `bits_per_coded_sample` and `block_align` only for `AV_CODEC_ID_PCM_S16LE` and `AV_CODEC_ID_PCM_S24LE`, and leaves them unset for `AV_CODEC_ID_PCM_DVD`. A DVD LPCM muxer divides by that sample size, so it probably fails or writes nonsense. I will give `PCM_DVD` its own branch. It takes the declared bits, or 16 when the disc gives none, and `block_align` comes from the channel count times those bits over 8. The S16LE/S24LE branch keeps its rounding to 16 or 24.

Nothing checks that the stream the demuxer finds matches the declared coding. If a track declared as AC-3 actually carries something else, the copy writes packets under a codec id they do not belong to. The check belongs here because `CodecOf` already maps declared codings to ids. MPEG audio needs care: the demuxer names the stream after the layer of its first frame (MP1, MP2 or MP3), but the declaration does not say which layer. So I will fold MP1 and MP3 into MP2 before comparing. The caller that sets up a copied sound input can then refuse the track with a message that says to convert the sound instead.

The main problem is damaged frames at the edges of a part. Frames cut short when the disc's bytes end inside them, and frames the demuxer stitches across a join, go out as they are. Remuxing without decoding has no decoder to notice. Dropping them is better than writing them, so I need a cheap judgement from the packet bytes alone. I will parse just enough of each header to get the frame length:
- AC-3: the rate code and frame-size code give a length in 16-bit words. That is twice the kilobits at 48 kHz, three times at 32 kHz, and kilobits·320/147 plus a pad word for odd codes at 44.1 kHz.
- DTS: the 14-bit frame-size field plus one.
- MPEG audio: the usual layer I, II and III formulas. Layer III below MPEG-1 uses 72 rather than 144.

Reserved or unknown values return 0, meaning "not a header", and so do MPEG free-bitrate frames.

The test is a one-sided size check. A DTS core or MPEG frame may be followed by an extension, so a packet only has to hold at least the header's bytes, not exactly that many. An AC-3 packet shorter than its frame fails. For a frame pieced together across a join, the length can look right while the contents are wrong. AC-3 carries checksums such that a CRC-16 over the whole frame, skipping the sync word, comes out zero. I will run it only when the caller says the frame lies near a join, so I do not checksum every frame. DTS and MPEG get only the length check; I will not parse their CRCs. LPCM, free bitrate and any unrecognised header count as intact, since wrongly dropping good sound is worse. The caller's copy path still needs a look to make sure it passes the join proximity and drops frames judged broken.

Tests should pin down:
- the computed length for known AC-3 frames at all three rates, including the odd-code pad at 44.1 kHz;
- DTS and MPEG layer I/II/III lengths, including MPEG-2 layer III;
- a truncated packet judged broken;
- an AC-3 frame with one flipped byte rejected near a join and accepted away from it;
- non-header bytes and LPCM accepted;
- MP3 and MP1 streams matching an MPEG declaration;
- LPCM parameters that carry `bits_per_coded_sample` and `block_align`.